`zpx build` always compresses with however many threads the builder picks on its own, which is one per core, and the user has no say in it. On a shared build machine, in CI, or on a laptop where you want to keep cores free, that is too much. People want to cap the number of compression threads from the command line. The output archive must stay byte-for-byte the same whatever count is chosen. A bad count should be rejected with a clear message, and the usage text should mention the option.

Today parse_arguments only understands -o, --stub, the -1 to -9 level shortcuts, and the input directory. zpx_build copies only the level into builder::PackOptions, so options.threads stays at its default of 0, which means one thread per core. The builder side now has a threads field and a kMaxThreads ceiling of 64. Its comment says the output does not depend on the thread count. So all the CLI has to do is parse a count and pass it through. I'll add -T and --threads, gated by allow_level so they only apply to build, just as the level flags are. The parsed value goes into a new Arguments::threads field, which defaults to 0 so that leaving the flag out keeps the per-core behaviour.

For parsing I'd rather not call std::stoi on raw input, because it throws on junk and overflow and accepts signs and trailing text. parse_threads first checks that the text is 1 to 3 characters and all digits. After that stoi cannot throw, and I range-check the result against 1..kMaxThreads. An explicit 0 is rejected; the user gets "all cores" by leaving the flag off. A missing value, as in a trailing -T, is caught by the i + 1 >= argc check. Every failure gives the same message, naming the flag as the user typed it and the valid range built from kMaxThreads. The usage string gains [-T N].

Tests should check these cases. -T 1 and --threads 64 are accepted. 0, 65, -1, "4x", an empty string and a missing value are each rejected with the range message. A build with no flag still passes 0. Archives built with -T 1 and with a larger count should compare identical.